The ratio benchmarks for the report grids give figures that cannot be trusted. Today each grid's repetitions run back to back, so from the second run on, each one finds its own memory already warm. The reference pass warms the cache in its own way. A grid and the reference therefore start from different cache states, and those states also differ between the N and 4N studios. Every timed run should start from the same warmed state so that the ratios compare like with like. The printed times also need more precision.

Right now Measure times the reference, which is ReadTables over the tables, with TimeOf. It then times each grid's MakeGrid with TimeOf as well, and TimeOf simply runs the work reps times. So each timed run after the first follows a run of itself. Its working set is as hot as its size allows, and that differs between a small grid and a full table read. It also differs between the two studio sizes, and that bias goes straight into each figure, since a figure is a ratio taken at both sizes. What I want is one fixed cache state before every timed run. To get it, I add TimeOfAfter to the shared timing header. It calls an untimed `before` pass, then times `work`, and takes the median as TimeOf does.

For the `before` pass I reuse the same ReadTables lambda that serves as the reference. The reference then becomes TimeOfAfter(reps, pass, pass), which means it too is measured after a pass rather than cold or self-warmed. This keeps the comparison symmetric at both sizes. The sink accumulation has to stay in the pass so the read is not optimised away. The companion schedule benchmark needs the same treatment, with ReadEveryDate as its pass and matching header comments. With warm starts some times may become small, so I widen the printf output from %.4f to %.5f. A check should confirm that TimeOfAfter still returns a median of reps samples and that `before` never enters the timing.